The settings and paths classes currently use lower-camel names, such as autosaveSeconds, load() and workingSessionPath(). The rest of the code base, including TMainForm, uses capitalised names. The settings and path members are being brought into line with that convention. The main form's autosave code still uses the old spelling and must be updated so it builds and keeps working as it does now.

AppSettings has renamed its public members to the capitalised style, so autosaveSeconds is now AutosaveSeconds. Every reader of settings_ therefore has to follow. This file reads the setting in two places. In SetSessionModified it starts the single-shot autosaveTimer_ when the value is above zero and the timer is not already running. In AutosaveFinished it restarts the timer when changes arrived while the copy was being written. Both the test against zero and the multiply by 1000 for milliseconds stay exactly as they are. Only the member name changes.

I won't add compatibility aliases for the old names, because a mechanical rename keeps a single spelling across the project. Other parts of TMainForm also touch settings_ and paths_, for example CurrentCueColour and WorkingSessionPath, and they change at the same time. I should still search the rest of the file and project for any leftover lower-camel uses. A test only needs to confirm two things: AutosaveSeconds still defaults to 60 when loaded, and a value of 0 still never starts the timer.